When a printout is built, text the user typed is pasted straight into the layout markup. That includes wall orientations (HR), project number and description, editor, room and floor names, dates and note texts. If such text holds characters the printer reads as markup, such as the cell separator '|' or a '°(' sequence, the columns shift or formatting breaks. User-entered text should always print literally, exactly as typed, in every report.

In NebenraumTemperatur and Schimmelfeuchte, each wall row is built as one line that Druck.Zeile splits on '|' and scans for '°(' formatting sequences. The user's w.HR field goes into that string as it is. An orientation like "N|O" therefore creates an extra cell and moves every later value (Anz, width, height, area) into the wrong column. A stray '°(' may also turn on sub- or superscript formatting. The cause is that the markup and the data are mixed and the data is not escaped.

I pass user text through Benutzertext at the point where it is joined in. I do not try to clean it when it is entered. The literal markup next to it, like "k°(sub wert°(-sub", has to stay active, so escaping the whole line afterwards would not work. The same wrapping goes into the heating load, cooling load, print header and neighbour-temperature code, so no report is left out. A test should print a wall whose HR contains '|' and '°(' and check that the row keeps its column count and shows the text literally. A plain HR should print unchanged.